The NODF null-model session test drives the console code the way mode N does, but that code reaches the disk and the summary output only through free functions and global state. The console readers and summary writers are moving to take the run's output, and its file system, explicitly. This test needs to follow so it still builds and still checks that the files equal what the library computes with the same seed.

Today the test builds a `RunContext` from only the listed answers. It calls `startNodfSummaryLine(name)`, `readNodfFile(name)` and `writeNodfSummaryHeader(true)`, all of which act on ambient state. Elsewhere these functions now take the run's output, and the reader takes a `FileSystem`. `readWholeFile` is gone, and `readFile` on the file system replaces it. `RunContext` must be given an output too. So the test has to build one.

I'll use the `DiskSession` test support, as the temperature session test does. It supplies an output backed by the real disk, which fits because the library has already written the matrix files into the entered folder. In `analyseInProcess` I pass `run.output` to the summary line and `run.output.files()` to `readNodfFile`. The header goes through `disk.output`, which is the same object the run holds.

What the test checks stays the same. With seed `seedForStartTime(kStartTime)` and 9 simulations on one thread, the nestedness files must match the library's output. Stdout is still captured and thrown away. I should make sure `DiskSession`'s output writes into the current folder after `library.enter()`, and not into some fixed path.